A lockstep link run currently waits forever for its client. If the client never starts, crashes before connecting, or points at the wrong port, the simulator just hangs with no message, and scripts or CI jobs stall until something kills them. I want the lockstep run to give up after a bounded wall-clock wait for the first client. The default should be 30 seconds, and users should be able to change it with a --client-wait option. When the wait runs out, the run should fail with a message naming the address and port it was listening on, and exit with its own status so callers can tell this case apart from other errors.

Today LockstepDriver::accept loops on accept4 against the listening socket, retrying on EINTR and ECONNABORTED and throwing SimError on anything else. Nothing bounds how long it blocks, so a missing client leaves the process parked in accept. I want to keep the accept4 call and its error handling, and put a poll on listenFd_ in front of it, driven by a steady_clock deadline computed from clientWait_. Poll in slices of at most 1000 ms and recompute the time left each pass. That way an EINTR or a short wakeup never extends the total wait, and the timeout stays correct even if poll returns early. A poll error other than EINTR becomes a SimError. A poll result of zero or below, once the deadline has passed, becomes a NoLinkClient. Before the deadline the loop just continues.

I throw a distinct NoLinkClient subclass of SimError rather than a plain SimError so that main can catch it first and return status 5. Everything else still falls through to the existing SimError handler and status 2. To make the message useful, the constructor stores where_ as linkAddress plus the bound port. It has to be the bound port, not opt.linkPort, so that "--link 0" reports the real port. The seconds go through snprintf with %g so fractional waits print cleanly.

Around this, RunOptions gains clientWait with a default of 30.0. parseRunArgs accepts --client-wait within 0.001 to 86400, the usage text documents it, and the header comment on runLinkFlight mentions the new exception. On the client side I add a retrying connect, so a client launched at the same moment as the server is not refused before the server listens.

Tests should pin down three things. With no client, a short wait throws NoLinkClient whose text includes the address, port and seconds. A client that connects inside the window runs normally. And the exit status for this case is 5.